The main window's test file has grown repetitive, and the suite for this part of the station takes longer to run and read than it needs to. The layout table checks many controls whose geometry the remaining rows already vouch for. Two separate tests each open a window just to call one tick: one for the UTC clock label, one for the link indicator. I want the file trimmed to the checks that each catch something distinct, with no loss in what is covered: the UTC conversion across midnight, the link indicator, and the representative layout positions.

The layout test is a table of rows. Each row names a control, the rectangle it should occupy and, where it matters, its text. Several rows add little. Once the EPS box at 8,40 and the SPB / MPPT box at 376,40 are pinned, the Power and ADCS boxes of the same 177 by 353 size in the same band follow the same pattern. The first SPB value box, the Power selector after the gap and the first ADCS unit already reach inside those boxes. The bottom area is held by the chart box, the counters label and the activity log, so the upload checkbox and the one-pixel lower rule repeat it. For the hidden controls off to the right, the unit label for 67 shows that they are placed out of view, so the header list and selector 66 are not needed too. For texts, the "12V out" selector and the empty unit for 51 cover a labelled and a blank entry, which makes the "V" unit row redundant. I am dropping those rows and keeping the others as they are.

The clock test is data-driven, with an afternoon row at offset 0 and a row east of UTC at offset 120. Each row builds its own window from config(), sets the fake clock and calls station.tick(), which is what Timer1 does every second. The link indicator test already opens a window against an AgwLoopbackServer and calls tick() once. Both tests depend on that same tick, so there is no need to open a window twice.

I am folding the clock check into the link test and renaming it tickShowsClockAndLink, with a comment that this is what Timer1 does each second. Of the two clock rows, the east-of-UTC case is the stronger one: at 01:30 local with baseBias -120 it must show "23:30:00 UTC", which proves both the offset and the wrap back past midnight. An offset-zero afternoon case would catch nothing that this case misses, so it goes. I could have kept clockLabel as a plain test and dropped only a row, but it would still open a window of its own for one assertion.

Order matters in the merged test. The check that the green indicator is hidden and the red one visible before the first tick has to stay ahead of everything else. The clock must be set before tick(), and the label comparison comes right after that tick, before the wait for linkState to reach 7. The date I pass is 2026-12-06. It should not affect the label, since only the time is shown.

Other test files in the suite are getting the same trim: a redundant UTC-midnight timestamp row and a regex shape test for the system clock, accepted-value rows in the settings validation table, and a merge of the queue command's database-state tests into one table. Nothing in the code under test changes, so no production code should need touching. The helpers this file uses, such as Opened, TimeZoneInfo and the u""_qs literals, are already in use here.

What the merged test pins down is that a single tick updates both the clock and the link display. The label must read exactly "23:30:00 UTC" for a zone two hours east at 01:30. The indicators must flip from red to green on that tick while the link is still connecting, and the link state must then settle at 7.